The ground vehicles being built need the same ground placement the medal box uses: sit a margin right of the map cell's left edge, or just past the right edge when entering from there. Today that logic is private to the item file, so it can't be shared. Item carriers also keep the raw map heading in their work slot and only turn it into an item when destroyed, while medal boxes keep the item itself there. Carriers should record their item the same way, with no change to what any carrier or box drops.

Right now `placeOnGround` lives in an anonymous spot in this file. It does nothing unless `placedFromMap` is 1. It then clears that flag, puts `x` at 320 plus the margin when `entryEdge` is -1 or shifts `x` right by the margin otherwise, and resets `entryEdge`. The new tracked and wheeled vehicles include a shared ground movement header and need the same placement, so I am moving the function there rather than copying it. The shared version takes a second margin argument. For the medal box I pass 0.0, which should reproduce today's placement exactly. I still need to confirm in the shared implementation that a zero second argument really leaves `y` and everything else as they are now.

The carrier problem is about what `workInt3` means. `setUpMedalBox` stores an item kind in it: `kLargeMedal` when the heading step is 10, `kSmallMedal` otherwise. `setUpItemCarrier` instead stores `mapHeadingStep(e)`, and `carrierItem` interprets it on destruction. Step 9 gives `kWeaponRecovery`, steps 8, 10 and 11 give `kBombItem`, and anything else falls through to the life-lost check and the power-up cycle. Two enemies in one file using the same slot for different things is fragile for any code that reads it as "the item".

I am splitting the decision into two parts. At set-up, a small function turns the heading into a fixed item, or returns a sentinel of -1 meaning "take the next power-up". On destruction, `carrierItem` returns the stored item if it is not the sentinel, and otherwise runs the existing dynamic logic. The alternative of storing the dynamic choice at set-up is wrong: the life-lost weapon recovery and the cycle position must be decided when the carrier dies, not when it appears. The sentinel has to be a value no item kind uses. The kinds shown are non-negative, so -1 works, but the full enum needs a check. I should also find anything else that reads a carrier's `workInt3` expecting a heading step, and check whether saved states can hold carriers, since an old saved heading step would now be read as an item kind.

Edge cases to keep intact: a fixed item must not consume `lifeLostMark` or advance `itemCycle`, and it doesn't, because the early return comes first. The cycle index keeps its double-modulo normalisation so a negative or out-of-range `itemCycle` restored from a save still picks a valid colour. Its statement only gets reflowed. The mapping from heading to fixed item stays exactly as it is, just evaluated earlier, and `drawAngle` is already known at set-up because the old code read it there too.

Tests should cover the following:
- Carriers with heading steps 8, 9, 10 and 11 drop a bomb or the weapon recovery, leaving `lifeLostMark` and `itemCycle` untouched.
- Other headings hand out the weapon recovery only when `lifeLostMark` is 1 and the ship's `deathTimer` is 0, clearing the mark.
- Otherwise they walk the six-colour cycle and wrap, including from a negative stored cycle.
- Medal boxes placed from either edge land where they do today.